The unit tests for particles, effects, balls, the object list and item effects have picked up cases that overlap with other tests or do not check what their names promise. They make the suite slower to read and more brittle without adding much protection. Trim these cases so each remaining test checks one clear behaviour, while keeping real coverage of how `ObjectList` erases elements.

In this file, `IceCrossLevelIsCappedAt31AndOffScreenPixelsAreSkipped` draws an `IceCross` at level 128 at the origin and checks three on-screen pixels against a blue mixed at 31. No assertion looks at off-screen behaviour, so half of its name is not backed by a check. `SparkFinishesAfterTwoHundredMilliseconds` runs twenty 10 ms updates and expects one more to finish it. That ties the test to one exact duration and adds little next to the blast and explosion lifetime tests around it. In the other files, the Pierce reflection check, the catch-all `PaddleBallAndGameItems`, and the single-element erase test for `ObjectList` are in the same state. The grab-bag item test is the most fragile of these, because it chains many item effects and a score sum in one body. I am dropping these cases rather than rewriting them. Those behaviours probably deserve tighter tests of their own later, but that is separate work.

The one thing I do not want to lose is the erase behaviour of `ObjectList`. So I am moving it into `ErasingWhileWalkingVisitsEveryElementOnceAndKeepsOrder`. After the existing checks, that test will erase all remaining elements with the returned iterator. It will then assert that `begin()` equals `end()` and that `values[1]` is still 1. That pins down that the list empties cleanly and that erasing never destroys the objects it points to.